The text-drawing tests are split into many small cases that each repeat the same setup: draw a string, then check a few properties. Three of them could be one case: colour and coverage, alpha scaled by the colour's alpha, and refusal of empty input. Other image test files are being consolidated the same way. I want the text tests folded into fewer, broader cases. Every check that exists today must stay, including the per-pixel alpha comparison, the 127 peak for half alpha, the opaque flag and the rule that failed calls keep the old picture. Nothing may be weakened.

Three text cases overlap today. PixelsCarryTheColourAndCoverageAlphaAndSitOnTheBaseline draws "Hi" in an orange colour (1, 0.5, 0, 1) and checks several things: the size matches Size, the canvas is not opaque, every pixel's RGB is 0x7FFF, and there are enough full, empty and partial alpha pixels. It then uses inkRows to check where H and g sit against the baseline. AlphaIsCoverageTimesTheColoursAlpha draws "Alpha" in blue at alpha 1 and at alpha 0.5. It checks that each half pixel's alpha is the full pixel's alpha times 0.5, truncated, that the peak is 127, and that the half canvas is not opaque. NothingToDrawGivesFalseAndKeepsThePicture draws "ok" and then runs a chain of calls that must all return false, with the width unchanged afterwards. Each case probably pays for the fixture's font setup again, and the first two walk a glyph bitmap pixel by pixel in nearly the same way.

My plan is to fold the alpha case into the colour case. I will keep the orange colour and draw "Hi" twice, once as col and once as halfCol with alpha 0.5. One loop over both pixel vectors can then check the colour of the full canvas and derive the exact expected half pixel from the full pixel's alpha. The expected value is the truncated product shifted into the top byte, ORed with 0x00007FFF instead of the old blue 0x00FF0000. Counting full, empty and partial pixels stays the same, and maxHalf is tracked in the same pass. I also stream the index i into each EXPECT_EQ so a failure names its pixel, as the alpha case did.

Several guards have to carry over. I assert that the two pixel vectors have the same size before indexing; both canvases draw the same string with the same font, so they should. The opaque check becomes "neither c nor half is opaque", which covers the old b.opaque check. The peak of 127 follows from 255 times 0.5 truncating, and it still rests on there being fully covered pixels. The existing full > 20 check guarantees those.

The refusal checks go at the end of the same case rather than into a fresh canvas. By then, inkRows has last redrawn c with "g" in white_, so c holds a real, non-empty picture. Its width is the baseline to keep. The failing calls stay as they are: an empty string, a null string, a null font, an empty wide string, the none_ font, and a run of 4000 'W's that is wider than any allowed picture. All of them are joined with || inside EXPECT_FALSE, so one unexpected success fails the test. Afterwards the width must still equal w. This does mean a refusal failure now shows up under the colour test's name, so I rename the case to PixelsCarryTheColourAndCoverageTimesItsAlphaAndSitOnTheBaseline and add a short comment before the refusal block.

I considered a parameterised test over the two alphas. It would not help, because the half-alpha check needs the full canvas's pixels as its reference, so both draws belong in one body. I also considered keeping the blue colour for the half draw. Reusing col's RGB lets a single constant check both canvases, and the colour check is already there.

Nothing outside the test file needs to change for this. NarrowWideAndLatin1FormsDrawTheSame stays as it is; only the refusal case that followed it goes away. The merged test has to pin down several things: the exact per-pixel relation between full and half alpha, the constant RGB, the non-opaque flags, the 127 peak, the baseline rows, and every refused input leaving the earlier picture's width in place.